The station is meant to check several boards at once, each in its own socket. Today the console output for a run goes straight to stdout. That covers the per-step lines, the board and plan banner, and the "Interrupted by …" notice. Because of this, the station can't tag which socket a line belongs to, and it can't send the text anywhere else, such as a window. Each run's output needs to be routable by whoever starts the run, with the interrupt notice available as text.

Right now PrintingRunner connects stepFinished to a lambda that calls printf and fflush on stdout. It also prints the "Board: … / Plan: … (…)" banner with a single printf. TellInterrupted formats its message and writes it directly the same way. A multi-socket StationSession has to interrupt every checking socket and report each one against its own board, so it needs the interrupt message as a string. It also needs every runner to hand its text to a callback it controls. Otherwise lines from two boards interleave on stdout with no way to tell them apart.

My plan is for PrintingRunner to take a PrintText callback that the step lambda captures by value, and to build the banner as one string passed to that callback in a single call. The interrupt message becomes a pure function, InterruptedLine, which TellInterrupted now only prints. I'm moving the anonymous Print helper out of the station's file and making it a shared PrintOut here. That way single-board callers can pass PrintOut and behave as before, and the station can wrap its own print(board, …). Every caller of PrintingRunner still needs updating to pass a printer. Each piece of text now carries its own "\n", since the callback adds nothing. A test should check that step lines and the banner arrive through the callback and not on stdout, and that InterruptedLine's text is unchanged.